Query connections are opened with SQLite's default threading mode, so every call pays for locking the connection's mutex. Since all queries run on the single GUI thread, that locking is wasted work. Connections should open without the per-connection mutex to cut this per-call overhead.

Today Query::Impl creates a fresh Connection and opens it with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. That leaves the threading mode at the library default, which is probably serialized, so SQLite takes and releases the connection mutex around every API call. Every query in this code runs on the one GUI thread, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX selects multi-thread mode for just this connection. I prefer this to changing the threading mode globally with sqlite3_config, which would affect every other SQLite user in the process.

The risk is that some code path touches a Connection from a worker thread. Any shared Connection handed out through the shared_ptr still needs a check that it never crosses threads. I leave a comment saying why the flag is there. The error path stays the same. A test should confirm the connection still opens read-write and queries still return correct results.